After taking a photo, the telescope control command no longer opens the telescope dialog. This happens with both the LX200 interface and the control-box interface. Nothing appears, and the telescope link is not opened. The command only works if no photo has been taken in the session. Taking an exposure and then nudging the mount is a normal workflow, so this blocks ordinary use.

The command should always open the right telescope dialog. If that dialog is already open, running the command again should bring the same dialog forward rather than open a second one.

TelescopeControl keeps to one telescope dialog at a time. It looks for an existing TMTDialog with `w.findChild<TMTDialog*>()`, then for a TCBDialog. If either is found, it raises and activates that dialog instead of opening a new one. Neither TMTDialog nor TCBDialog declares Q_OBJECT, and neither does TArrowBar. `findChild<T*>` relies on qobject_cast, which uses `T::staticMetaObject`. Without the macro, that metaobject is simply QDialog's, so the lookup matches any QDialog child of the window. After a photo, the window owns hidden dialogs such as the progress window. The lookup returns one of those, raises an invisible window, and returns before the real dialog is created or the link is opened.

The real fix is to give these classes their own metaobjects by adding Q_OBJECT to TMTDialog, TCBDialog and TArrowBar. Because the headers change, moc has to pick them up, which probably needs a look at the build setup. I could instead filter the lookup by visibility or by window title. That would only hide the type confusion, and other lookups in the app would keep the same trap.

Several commands do the same kind of search: the histogram lookup, the guide-graph lookup and this one. I want them all to go through one helper, FindChildOf / FindChildrenOf, so the typed search is written in a single place. What the helper should guard against beyond the plain typed search still needs deciding when I write it. While I'm in the LX200 dialog, its view also gains the drive-direction letters for the swap note, which is a separate concern.

The test has to reproduce the real sequence for both the 'l' and 'b' interfaces, with settings saved to each run's own directory. It takes a short photo through the TQKDialog by clicking the tenth-of-a-second button, then asserts that at least one hidden dialog exists so the trap is actually present. It checks that the telescope link starts closed. After the command, exactly one visible dialog with the expected title must exist and the link must be open. A second command must still leave exactly one such dialog, and it must be the same pointer. Finally the test closes the dialog so the next case starts clean.